"重新转换" (reconvert) is only offered for rows that finished successfully. A row whose conversion failed stays failed. The user has to remove it and add the file again to retry. Failed rows should be resettable the same way, so the next start picks them up again.

Right now TJobList::Reconvert refuses any row whose state is not rsDone. The row menu in TMainWindow::ShowRowMenu enables "重新转换" under the same condition, so a failed row has no way back to rsReady short of removing it. Retrying is at least as useful after a failure as after a success. I want Reconvert to accept both rsDone and rsFailed. Everything it does to the row afterwards stays the same: it sets the row back to ready and clears the progress and time fields. The bounds check stays first and stays separate from the state check, so an out-of-range index still returns false before the row is read. The menu's enable condition has to match, still gated on no batch running.

The existing list test should keep its claims that row 0 (not done) and row 9 (out of range) are refused. It should then mark row 3 failed, give it some progress, and check three things: Reconvert succeeds, the state is rsReady, and both progress_percent and converted_s are back to -1.